The two run-thread tests that cover the cancel question, TheExtractionWaitsForTheCancelAnswer and AYesGivenWhileTheLastBytesGoOutStillCancels, each spell out the same sequence inline: hold the extraction, start a call on its own thread, answer Yes or No, release, join. Only the call under test differs. With two copies, a fix to the timing or setup in one can easily be missed in the other. The tests should share that sequence so both always exercise the question the same way. Each test should still check only what it is about.

Both tests loop over Yes and No. Each iteration calls resetCancel, setExtracting(true) and ASSERT_TRUE(holdExtraction()), then starts a std::thread that stores the result of one call. In the first test that call is extractionShouldStop; in the second it is finishExtracting. The main thread calls requestCancel on Yes, then releaseExtraction, joins, and compares the stored result with the answer. After that the first test calls setExtracting(false), while the second checks that isExtracting() and holdExtraction() are both false. Everything up to the join is identical, and both calls are plain functions returning bool.

I'll move that common part into a helper in an anonymous namespace. It takes the answer and a bool(*)() for the call to run, and returns what that call returned. A function pointer is enough because both targets are free functions with no arguments, so a template or std::function adds nothing. The thread's lambda captures the result by reference and the pointer by value, and the result starts as !yes so that an unwritten value cannot pass. One catch: gtest's ASSERT_* macros only work in functions returning void, so inside the helper the hold check becomes EXPECT_TRUE. If the hold fails, the test is still marked failed, but the thread runs unheld instead of aborting the iteration. That is acceptable.

The per-test steps stay in the tests themselves: setExtracting(false) in the first, and the isExtracting and holdExtraction checks in the second. The initial EXPECT_FALSE(holdExtraction()) before the loop also stays in the first test. Each test should keep pinning down that the call's result equals the answer for both Yes and No, and the helper comment should say what it asks and returns.